The decoder keeps what it remembers between runs (recent files, the plot window) in a per-user QSettings store, separate from conf.ini. The settings should live beside conf.ini instead, so everything about the program sits in one place. What earlier versions saved must not be lost.

Right now main sets an organisation name of "quorvel" and the application name "quorvel-decoder", and QSettings places its file from those names. The main window, which will now also remember its geometry under a "window/geometry" key, only ever builds a default QSettings(). I want every default QSettings to resolve to a file next to conf.ini. The simplest hook is a single call in main, right after the application name is set. I drop the organisation name and call quorvel::UseSettingsFile() there. I put it before any window exists so the first QSettings already points at the new file. A per-call path would miss the code that already uses default QSettings objects.

The helper still needs writing and checking. It should pick the folder the same way conf.ini is found. It should copy the old store across on first use so recent files and plot state survive. It also needs a sensible fallback when that folder cannot be written. A test should confirm three things: a value written by the old location shows up afterwards, a default QSettings writes beside conf.ini, and a second start does not copy over newer values.